Splitting a city line re-analyses the fixed postcode shapes (the joined Canadian code and the ZIP+4 written with a blank) every time a line is processed, although those shapes never change. This work should be done once at compile time. The output must stay exactly the same.

Today SplitCityLine codes the line into `pattern` and calls EndsWithPattern twice with literal shapes, "A9A9A9" and " 99999 9999". When they match, it inserts a blank before the last three characters, or turns the blank five characters from the end into a hyphen. Each call probably derives the same summary of the literal every time, and that is wasted work on a path run once per address line. I plan to name both literals as constexpr string_views and compute their Tail with a constexpr TailOf. I then compare against a Tail of `pattern` taken right at each check through EndsWithShape. I keep the `> 0` test unchanged. I cannot cache the Tail of `pattern` itself, because CodePattern recodes it after the first fix-up. The second check must see the new pattern, so each check computes TailOf(pattern) fresh.

For this to compile, Tail and TailOf must be usable in constant expressions. That still needs checking, and other callers of EndsWithPattern probably need a look too. Tests should show the output is unchanged in several cases: a joined Canadian code gets its blank, a ZIP+4 with a blank gets its hyphen, and a line matching neither shape is untouched. They should also cover patterns shorter than the shapes and a line that matches after the first rewrite.